When a run is killed, a file of the run's own naming form (dot, name, dot, hex digits, ".new") can be left beside a file that a recorded link leads to. Cleanup only recognises the plain work name there, so such a leftover stays behind. It should be recognised and handled, but only when it belongs to that particular file. Another project's files and unrelated own-named files must be left alone.

Today `IsOwnName` only checks the shape of a name. It must start with a dot, end with `kOwnEnd`, and have `kOwnDigits` lowercase hex digits after a dot. It says nothing about which file the name sits beside. `BesideANamedLink` compares the work file's name only against `WorkNameBeside` of the link's final target. So a name made by `OwnNameBeside` for that target never matches, and the leftover is treated as foreign. Using the shape check alone there would be too loose, because any own-form name in that folder would count.

I am giving `IsOwnName` an optional `of`. When it is empty, the old behaviour stays for existing callers. When it is given, the text between the leading dot and the dot before the digits must equal `of`. Names with dots inside still work, because the digits are taken from the end. If `of` itself starts with a dot I drop that dot, since `OwnNameBeside` probably does not double the dot for hidden files. A lone "." is kept as it is. `BesideANamedLink` then passes the target's base name and accepts either form, still subject to the folder identity check.

Tests should pin down these cases:
- a matching name, with and without a hidden target;
- a mismatched name;
- a name that is only a prefix of the target's name;
- the default empty `of`.